The ATPG generator clears the good and faulty work rows with its own private routine before each fault's search. It duplicates the machine-reset logic that belongs with the work-row code, and the two can drift apart. Each fault's search should start from the shared reset instead.

Right now generate() calls a file-local ResetWorkRows() before SetInitialEvents() and ag_podem() for each fault. That helper writes 'x' into the primary-input slots, indices 0 to InpCount, and into the variables from InpCount+ConCount up to VarCount, in both vects[GoodRow()] and vects[FaultyRow()]. The constant slots in between are left alone. This knowledge of the row layout lives in the generator even though it belongs with the code that owns the work rows. If the layout changes, the generator would quietly reset the wrong ranges.

I'll delete the local helper and call ResetMachines() instead. It probably lives next to GoodRow()/FaultyRow() and needs a look to confirm it resets exactly the same ranges and skips the constant slots. A test should show that the patterns produced for a small circuit are unchanged. It should also check that constants keep their values across faults, and that no stale values from one fault's search leak into the next when TPFFlag forces faults to be revisited.